The weather program's files are read as raw bytes. Files that the old Windows weather program wrote in windows-1252 show wrong letters wherever an accented character appears. Each file should be read as text: as UTF-8 where it is valid, and otherwise as the station's code page. A file read only in part must not be taken for the old code page just because the read cut a letter in two.

Right now lastLineOf copies the bytes after the last line break straight into t.text. joinedLinesOf builds t.text by appending every byte that is not a line break. Neither of them looks at the encoding, so windows-1252 bytes reach the rest of the program as if they were UTF-8. I'll route both results through textOfBytes, which I expect to keep valid UTF-8 as it is and decode anything else as windows-1252. I also need to confirm that core/characters.h really provides it. The header comment on WeatherText has to say the same thing about encoding.

The catch is the partial read. When file.whole is false, the read stops at kMostWeatherBytes, and that can split a multi-byte UTF-8 letter. The trailing fragment would then make a good UTF-8 file fail validation and be decoded as windows-1252 as a whole. So in joinedLinesOf I trim the bytes to lengthWithoutCutCharacter before joining. I trim only when the read stopped part-way, because a whole file that ends in a broken sequence really is not UTF-8. lastLineOf already reports a problem when no line break is found in a partial read, so the part it keeps should be safe.

Tests should cover three cases: a windows-1252 file decodes correctly, a UTF-8 file passes through unchanged, and a UTF-8 file cut mid-letter at the byte limit is still read as UTF-8.